Converting a large project is slow in the code scan. Every unit asks the conversion rules for the fate of the same few members of the same few classes over and over. A report also builds the same fate text again for every item. Each fate should be worked out once per run, ignoring letter case, and the report text should be shared. Results and report contents must stay the same.

Right now RewriteUnit wraps the parser's MemberFate in a fresh lambda for each unit and hands it to scanCodeUses, which returns a QList. Nothing is remembered between units, so every member use goes back to the rules, even one already asked in the previous unit. I want the context to hold a fate cache that lasts across units. Before each scan I give it the current lookup, keyed by the parser pointer as owner, so a different set of rules empties the cache and stale fates can't carry over. The scan then takes the cache by reference and returns a std::vector. The alternative, memoising inside a single scan, would keep the cross-unit repetition that costs the most.

Other parts have to move with this. The context header needs the scan's header for the cache type. Each use should point at its cache entry, so ReportCodeUse can reuse the detail text it built once. It should reuse that text only when the use spells the member the same way as the first use did. Otherwise it builds fresh text so the report keeps this use's spelling. Tests should check that a member differing only in case is asked once, that switching parsers clears the cache, and that report text still follows each use's own spelling.